Programs launched through our process runner always inherit our environment and working folder, and they cannot be stopped from opening TCP listeners. That is a problem for the agent-browser companion. Each session starts a background process with an unguarded TCP listener of its own, and we have no way to run it in a folder or environment of our choosing. I want callers to be able to adjust the child's environment, including removing variables, set its working directory, and ask that the program and its children be unable to bind a TCP port. Existing callers must keep working unchanged.

Today runProcess hands the program, arguments, input, time limit and output limit to a background thread. There superviseProcess builds a QProcess and starts it straight away. Nothing about how the child starts can be influenced. It gets the system environment as is, our current directory, and no restriction on what it can do once running. The agent-browser work needs all three controls. A separate sandbox helper that forbids TCP binding is coming as well, and it has to run inside the child before exec.

I'll bundle the options in a ProcessSetup value: an environment map where an empty optional means removal, a working directory, and a forbidTcpBinding flag. It goes into runProcess as a trailing parameter that defaults to empty, so existing calls still compile. The setup is captured by value into the background lambda because the caller's copy may not outlive the thread. A small prepare step applies everything before start. It replaces the environment only when there are changes, and it starts from QProcessEnvironment::systemEnvironment so that variables nobody touched are still inherited. The working directory is set only when it is non-empty.

Binding is restricted through setChildProcessModifier, so the rule takes effect in the forked child before the program runs. I could have checked for listeners only after launch. But the kernel limit also covers grandchildren, and the daemon guard elsewhere still checks each new background process after the fact. If the restriction cannot be applied, the child calls _exit(126) instead of running unrestricted, which is why unistd.h is now included. Inside the modifier only async-signal-safe work is allowed, so the lambda captures nothing and just calls forbidTcpBinding. Tests should check four things. An environment override and a removal reach the child. The working directory is honoured. A default setup behaves exactly as before. A child asked to forbid binding either fails to listen or exits with 126.